A page that carries a `<meta charset>` declaration is clearly a present-day page, but the converter still reads it by the handheld era's rules. Such pages should be recognized as modern and read by modern rules. It must remain possible to force the old reading.

The charset tests feed `Convert` a body behind several heads: a plain `<html>`, an iso-8859-1 declaration, a utf-8 declaration pushed past 1024 spaces, and a later declaration after latin1. For all of these they expect unchanged text and an unknown-character report for "rarr". Only a leading `<meta charset=utf-8>` or a UTF-8 byte-order mark should change the result. Those expectations describe how the handheld's era decodes and resolves entities. Once a `<meta charset>` anywhere marks the page as modern, most of these heads would flip the page into the newer reading. That would probably change the entity handling these tests check, even where the charset sniffing itself ignores the declaration.

I could rewrite the expectations for the modern reading, but then one test would mix two concerns. These tests are about charset sniffing: first declaration wins, the 1024-byte window applies, and the byte-order mark is dropped. So I pass `--classic` to both loops to pin the era and keep their expectations intact. Other tests whose inputs contain `<meta charset>` probably need the same treatment. A separate test should pin down that a bare declaration switches a page to the modern reading.